The main window limits how many answers a question may have using its own private constant and its own hard-coded German message. That rule should live in one shared place, so the console and any other dialog apply the same limit and show the same wording.

Right now answerAddButton_Action compares question->answers().size() against a file-local maxAnswers of 5. When the limit is reached, it shows a fixed message saying only the 5 most common answers can be recorded. Because both the number and the text sit in this file, any other place that adds answers has to repeat them, and the copies can drift apart. I want a single rule that answers the question "may another answer be added, and if not, why not". I'll ask the questions/QuestionRules module for the problem with adding an answer at a given count. An empty string means adding is allowed, and otherwise the string is the message to show.

Returning the message, not a bool plus a separate constant, keeps the wording next to the limit. Then this handler just shows what it gets back and returns. The local constant goes away. Other places that add answers probably need a look so they use the same rule. A test should pin down the boundary: the count just below the limit gives an empty problem, and the limit itself gives a non-empty one.